Exporting examination records to a workbook should run in the background while the window keeps working with the open record store. The store holds an exclusive lock, so the export has to share the window's one connection. Today that connection is opened for single-thread use, which makes the concurrent reads unsafe.

Connection::open builds its flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when asked, and SQLITE_OPEN_NOMUTEX. That puts the handle in multi-thread mode, where SQLite expects no two threads to use one connection at the same time. Until now only the window used it. The planned workbook export calls selectExaminations on the store and walks the selection on its own thread while the window keeps reading and writing. The store's exclusive lock probably rules out a second connection to the same file, so both threads have to share this one.

The simplest fix is to open with SQLITE_OPEN_FULLMUTEX instead, so SQLite serialises every call on the handle. Adding our own lock around each store method would mean touching every call site, and the per-call locking cost is small. I'll put a comment on the flag saying why, so nobody switches it back. One caveat is that serialised mode only protects single SQLite calls. Prepared statements still need a look, to make sure none are shared across threads. A test should run an export-style read on a worker thread while the main thread writes, and check that the result is consistent and nothing crashes.